Several GUI source files each carry their own private copy of the same one-line helper that turns the core's UTF-8 `std::string` texts into `QString`. These copies should go, so every window uses one shared conversion. Then the conversion is defined in one place and cannot drift between files.

This file defines `fromUtf8` in its anonymous namespace as `QString::fromStdString(s)`. The same definition is repeated in the other disk, file-info and settings windows, with the same body each time. The platform controls header is the natural shared home, because the windows already lean on `platform::` for `Buttons`, `Icon` and message boxes. So I'm adding an inline `fromUtf8` there, next to a new `centredOn` helper, and including `<string>` so the header stands alone. Inline keeps it header-only and avoids ODR trouble across translation units.

Here I drop the local definition, include "platform/Controls.h", and add `using platform::fromUtf8;` beside the other using-declarations. That way every call site in the file stays as it is. Leaving a local copy would make unqualified calls ambiguous, so each file must lose its own copy at the same time. Behaviour is unchanged. A build of all the touched files, plus an existing message that shows a core string, is enough of a check.